Out-of-process VST3 plug-ins make the audio thread wait on the helper for every block. The reply has to come back before a deadline, and a helper that keeps missing, or whose process dies, gets dropped. In live playback that means glitches and plug-ins that silently disappear. I want a live path where the audio thread never waits. It can accept a fixed lag of one block, as long as the latency is reported. A missed block should play dry and be counted, not drop the plug-in. A helper that dies or stalls should come back on its own, with the same plug-in, settings, parameter values and state.

Right now `loadOutOfProcess` starts a helper, sends "LOAD" and keeps only the socket. `processRemote` formats the changed parameters into a "PARAMS " line and pushes each piece of the block through `transferBlock` on that socket under a deadline. A miss goes through `missBlock`, and after `consecutiveMissesBeforeDrop` of them the instance is dropped. The audio thread therefore sits in a socket round trip. On the helper side, that round trip competes with requests and editor events on one loop. Nothing can make this non-blocking, and nothing brings a lost helper back.

My plan is to move blocks and parameter values into a memory region shared with the helper. On the helper, that region is served by a thread of its own. I ask for real-time priority 9, one below the 10 a sound server usually gives the audio thread, and the helper falls back to the best nice level it is allowed. The socket then carries requests only. Live playback goes through a new `processLive`. It hands this period's block over and returns the one the helper finished last period, so the lag is exactly the prepared block size, which `liveLatency` reports. Render keeps a waiting variant, `processShared`, which still respects the deadline and `missBlock`. Fixing this on the socket path instead would still leave the audio thread blocked on syscalls and on the helper's event loop.

Attaching has to degrade cleanly. I split the LOAD handshake out of `loadOutOfProcess` into `connectHelper` so that a restart can reuse it. Then `attachSharedBlock` creates the mapping, sends "SHAREDBLOCK name priority", and unlinks the name whichever way the reply goes, so it does not linger. If the helper does not answer "OK", the instance simply stays on the socket path. On the helper, the request has to be handled outside the plug-in lock, because it stops a block thread that may be waiting on that lock.

Control requests must not overtake a block in flight. In `remoteExchange` I finish any in-flight block before dropping a late reply and writing parameters. Parameters for the shared block are gathered by `collectChangedParams` into `blockParams` and `formatted`. They count as sent only once `commitParams` runs, and that happens only if the client reports the extras actually went out, on the first piece. `processLive` takes the lock with `try_to_lock` and returns false when it is busy or has no shared block, so the caller falls back to `process`. `liveLatency` and `lateBlocks` read without the lock. That is acceptable because only the main thread replaces `sharedBlock`, and it keeps status polling from costing the audio thread a block.

`restartLostHelper` runs every UI tick, so it bails out cheaply unless the block is stuck for a second or the process has exited. A plug-in that never completed a block would just fail again, so it gets a transport failure and is dropped instead of restarted. For a real restart, I tear down the socket and the shared block under the lock, stop the old helper, and connect and attach again. I also reset `sentValues` so that every value goes out with the first block. Then I replay the state with SETSTATE, which means `getStateRemote` and `setState` must now record `lastState`. After that I prepare with the old rate and size. `lateBeforeRestart` keeps the late count continuous across restarts. `dropHelper` and `unloadRemote` must also release the shared block, and `prepareRemote` forwards the block size and rate to it.

Tests should pin down several things:
- `processLive` output lags by one block, and `liveLatency` matches the prepared size.
- A stalled helper yields a dry block and increments `lateBlocks` without dropping the instance.
- Killing the helper leads to a restart that restores the state and parameter values.
- A helper that refuses SHAREDBLOCK still processes over the socket.
- A control request issued while a block is in flight waits for that block.
- Parameters that did not go out are resent on the next block.